When an action rule shows the overlay, the overlays are set up in two separate places: once when overlays already exist and once when they are first made for each screen. The two paths do not match. Freshly made overlays are filled and brought to front even without a screen, and before the rest of the list exists. Only the existing-overlay path walks a copy of the list. Both cases should prepare overlays the same way, so first-time behaviour matches later calls.

In showOverlay, the existing-overlay branch copies array into overlays. It sets alpha, clear background, hideAnimations_ and showProgress_ on each one, skips any without m_screen_, then fills and orders it front. The else branch builds an overlay per screen from systemScreens() and repeats the same property setup. It has no m_screen_ guard, and it fills and orders each overlay before pushing it into array. So during each fill, array holds only the overlays made before it. The comment explains the copy: a window's content provider may be asked for pixels while filling, so the loop must not run over the live list. The creation path ignores that concern.

I want the branches to do only what differs. The existing branch just logs its count. The creation branch logs and pushes create(screen) for each screen into array. After that, one shared pass copies array and applies the setup to every element, with the m_screen_ check. The other option is to keep two loops and add the guard and the copy to the creation loop. That leaves the same setup duplicated, and the two paths could drift apart again. One loop removes the duplication at its source.

Behaviour changes a little. A newly created overlay whose m_screen_ is null now skips fill and orderFront. I should check whether create can return such an overlay. Every new overlay is also in array before any fill starts. The array.empty() check that follows still sees the same contents. A test should cover the first call and a repeat call: every overlay with a screen ends up with alpha 1, clear background, the rule's flags, filled and ordered front. An overlay without a screen is left unfilled.